An import of a large study can run out of memory partway through clustering and fail with nothing useful said. Before starting, the program should check whether the run fits in the memory this process can get, and if not, report how much the analysis needs.

Today ImportRun::finish reads the analysis and runs the clustering without knowing whether the pair matrix and its working data will fit. A big study can exhaust memory midway and fail with no clear message. I want a check before the run, so ImportRun needs a figure for how much this process can still allocate. I put it on the platform interface as a virtual availableMemory, whose default calls a free function, systemAvailableMemory, declared in the same header. It is meant to return the smaller of the system's available memory and what address-space and control-group limits allow, because any one of these can be the real ceiling. Making it virtual lets tests supply a fixed value.

The estimate can still be wrong, so a std::bad_alloc thrown during the run also has to be caught and reported. The implementation of systemAvailableMemory is still needed for each platform. Tests should check that an import over the limit is refused with the "not enough memory" message and that one under it goes ahead.